Two problems in the time-pitch shifter need fixing, and tests should hold both in place.

First, leaving the pitch shift and coming back to it with very short renders (shorter than the smallest hop) can leak old material. The output re-enters the shift before any new frame is made, and it can add whatever the buffers still hold from the last shifted stretch. It should add nothing there.

Second, some per-frame-size setup (the fits' window table, the hop fades) is done lazily during the first render, on the real-time thread. That work belongs in prepare(). A shifter prepared again at another rate must then render bit-for-bit what a freshly prepared one renders.

Right now fitAmplitudes decides on vector fits at the start of every frame. When fitTableFrame_ differs from frameSize_, it also fills fitTable_ from window_ right there. So the first frame after prepare, or after a frame-size change, pays for that copy inside a render. The hop fades in rise_/fall_ are likewise probably built on first use, because prepare only reserves them. I want all of this in prepare. I'll split a hopAfter(gap) out of nextCentre so prepare can work out the hop that renders of maxFrames_ will use and build those fades ahead of time. I'll also give PartialAnalyzer a prepareFits that builds the table and checks rowsMatch once. Caching on fitTableFrame_ would also work, but it still does the copy on the audio thread.

Moving the work has a risk. Whatever prepare takes once per frame size must be taken again when a second prepare at a new rate changes the frame size. Otherwise the stale table or fades would quietly shape the output. The test should compare a shifter used at 48 kHz, then prepared for 44.1 kHz, against one prepared only for 44.1 kHz, and the other way round. It should be stereo, since only stereo fits use the table, with a chord so the fits actually do something. Exact equality is the right check here: the input and shifter are deterministic, so any difference means a leftover. The test should also assert that the two rates really give different frameSize() values, or it proves nothing.

The first bug is in how the shift is re-entered. makeRoom currently shifts and zero-fills both input_ and correction_. The input's free part is always pulled into before it is read. The correction is not always written before it is heard. When entering the shift, the output may start before the last frame that was skipped while the shift was off, and there it must add nothing. I'll handle the two buffers separately and keep clearing the correction's free part, with a comment on why. Next to this, switchMode re-summed energy from base_ to inputEnd_ on every return to dry. I'll guard that with an energySummed_ flag, which reset() sets because the sums of the initial zeros are just zeros.

For the test I need renders of 32 frames against 64-frame hops. The pitch is on for the first 0.3 s, off until about 1.6 s, then on again, re-entering at two neighbouring render indices so both phases of render against hop are covered. The shifter has long since wound back and faded out by 1.6 s. So the render just before re-entry must equal the input exactly. In the render right after, the output may differ only by the start of the first fade, and a 0.01 tolerance covers that. Anything stale from the earlier shifted stretch would be far bigger.

Because the point is to take work out of the first render, the benchmark should report the first slice apart from the steady slices. Otherwise a cheaper first slice hides inside the median and worst figures. The slice statistics will move into a shared helper in the benchmark's measures header, and the tool will print the first slice, the steady worst and the steady spread. The header comment must say so too.